A CUE sheet's FILE line is resolved by its own rules, and these have drifted from the rules we use for playlist entries. The CUE lookup only treats "X:/..." as a Windows drive path after turning backslashes into slashes. It does nothing with file:// URLs, and it does not reject names containing a NUL. Playlists already handle all of these cases. The same written name should resolve the same way whether it appears in an M3U/PLS entry or a CUE FILE line, so that a sheet copied from Windows with its audio finds the audio beside it.

In the track-list code, PathOfEntry sits in the anonymous namespace. It turns a list entry into a path. A file:// URL becomes a path through PathOfFileUrl, and any other scheme gives an empty result. A path on a Windows drive (a letter followed by ':') is reduced to its last component after '/', '\\' or ':' and joined to the list's folder; if nothing follows the separator, the result is empty. A scheme-less entry that does not start with '/' is taken relative to the folder, with backslashes turned into slashes. Any result containing a NUL is dropped. The cue-sheet code's FindImage does its own cruder version: it swaps backslashes, cuts a "C:/..." name down to what follows its last '/' only when it is longer than two characters, and otherwise prefixes the folder unless the name starts with '/'.

Rather than patch FindImage to copy those rules, I want one definition. I'll move PathOfEntry out of the anonymous namespace, keeping its body unchanged, and declare it in the track-lists header with a comment saying it also covers files a CUE sheet names. FindImage then includes that header, takes the written name as a string_view, and calls PathOfEntry with the sheet's folder. One difference matters: PathOfEntry can return empty, for example for an http URL, a bare "C:" or a NUL. FindImage's later steps still need something to search, so an empty result falls back to the folder plus '/'. From there, FolderOf gives the sheet's folder and the existing search among that folder's files continues as before.

Tests should pin that a FILE line of "C:\Rips\Album.flac" finds Album.flac beside the sheet. A file:// URL should resolve to its path. A relative name with backslashes should resolve under the folder. A name that resolves to nothing should still fall through to the folder scan instead of failing. Existing track-list tests should keep passing unchanged.